A scheduler has no reliable way to make the broker do exactly one unattended pass. Today the PARAMETERS row ProcessToKorvo decides between one automatic pass and manual mode, so a run left in manual mode sits waiting for commands. Schedulers also get only 0 or 1 back. The program needs a `--once` option that always makes one pass, reads no input, and returns exit statuses that tell "database unreachable" and "another pass already running" apart from other failures.

Today RunConsole runs Form_Load and then reads operator commands while the window stays loaded. Only ProcessToKorvo "Auto" makes the pass inside Form_Load and unloads the window. The exit status is kExitSuccess or kExitFailure, and 2 is already used for wrong arguments. A scheduler cannot force a pass, and it cannot tell "the database was down" or "another broker held the pass lock" from a real failure. Reusing RunConsole with empty input would not work: end of input closes, and the window would not pass at all in manual mode.

I want a separate RunOnce that only drives Form_Load with the start mode set to one pass, then maps the window state to a status. The mapping goes in this order. A lifecycle of kEnded means the configuration failed, so return 1. Next come the pass refusals: 3 when the database is unreachable, 4 when another pass holds the lock. A window that is still loaded means start-up or the handler failed, so return 1. Otherwise return 1 if the pass is incomplete, else 0. The numbers must avoid 2. If the window is still loaded, RunOnce unloads it. The usage text and the header comment must document 3 and 4. Tests should run the program with `--once` against each case, including a held pass lock, and check the exit code and that no row was touched.